The parameter-range error messages format numbers with their own copy of the shortest-round-trip float formatting, which duplicates the repr helper. Number formatting should live in one place. The messages must still read "from 2 to 100000, got 1", with no ".0" on whole numbers.

In this file, `append_number` calls `PyOS_double_to_string` with 'r', zero precision and no flags. If the result is null, it clears the Python error and writes "?". Otherwise it appends the text and frees it. `append_value` in the live-Python header does the same work, except that it hard-codes `Py_DTSF_ADD_DOT_0`, which repr needs to print "2.0". The only real difference between the two is that flag.

I could make the messages use `append_value` as it is, but then bounds would read "2.0 to 100000.0", which is wrong for an integer rule. A second helper in the header would bring the duplication back. I will give `append_value` a `flags` parameter that defaults to `Py_DTSF_ADD_DOT_0`, so existing repr callers keep their current output. `append_number` becomes a one-line call that passes 0.

Whole numbers, fractions such as 0.5, and large exponents such as 1e+30 should come out as before. The "?" fallback on a null result should stay. Tests should pin `out_of_range` messages with integer and fractional bounds, and a repr float should still end in ".0".